The wallet setting window, like the other dialog windows of the shop, is built against a host interface that the shop window has to implement. When the wallet is set to nothing, or Help is pressed in the total-check warning, the window calls straight back into that host. Its tests therefore need a fake host that counts the calls. I want the window to depend only on the shop and an owner widget, and to announce those two events so the shop window can react as it chooses. The tests should check those announcements, including the help topic, and keep every current behaviour check.

Today the test builds a FakeShopHost and hands it to ui::WalletSettingWindow, and to ui::DialogWindows in the close-box test. It reads all shop state through m_host->shopModel(). The host also records what the window asked of the shop window. showCannotBuyButtonCalls counts the requests to show the cannot-buy button after an empty wallet is set, and helpTopics collects the topics asked for from the warning box. The test asserts on those recorded values: zero calls when the 999 wallet is set, one call after clear then set, an empty topic list in the warning cases, and exactly {60} when Help is pressed.

The trouble is the direction of the dependency. The window knows about a host type that stands for the whole shop window, so every window test needs a fake that implements the full interface just to count a few calls. The hint and explanation windows have the same coupling for the explain button and the tray frame. I would rather the windows take the shop model and an owner widget, and emit signals for what the shop window should do. The keeper then forwards those signals. For this window there are two signals: one meaning the wallet has been emptied (so the shop window shows かえない), and a help request that carries the topic.

In the test, the fixture becomes a TestShop that supplies shop() and owner(). The window is built from m_host->shop(). Right after construction in Open(), and before show(), I attach a QSignalSpy to walletEmptied and one to helpRequested, so nothing emitted during showing or clicking is missed. The old counter checks become spy counts. The help check becomes one emission whose first argument is 60. I keep both spies as members so the individual tests can reach them.

Cleanup order matters. The spies hold a pointer to the window, so I reset them before deleting m_window, and then drop the host. The close-box test never calls Open(); it goes through the keeper, now ui::DialogKeeper built from the shop and the owner. Its spies stay null there, which is fine because that test does not read them, and m_window is still cleared at the end because the keeper deletes the window. In the tax test, setTaxOn is called on the shop before Open(), exactly as it was called on the model before.

Several other renames come along with this. The coin picture boxes are now looked up as design::ClickablePicture under the same coinPicture(k) object names and geometry checks. ModalWatcher's accessor is now the lowercase sightings(). Every shopModel() read becomes shop(). None of the assertions on counts, dealFromSetting, questionStartTotal, walletTotal, window visibility or the warning box's text, title and buttons changes meaning.

The tests should pin down the following. Setting a non-empty wallet emits no emptied signal. Clearing and setting emits it exactly once. The warning answers never request help. Pressing Help requests topic 60 exactly once while the question stays open, and OK then answers it and hides the window. The keeper's own tests should separately check that it passes these signals on to the shop window.